The sources do not build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Helpers and globals in file-local anonymous namespaces reuse the same short names across files, so once the files are merged those names collide or become ambiguous. I want each file's internal names to stay distinct so the merged build compiles, with no change in behaviour. In the cursor code, this means the cursor clip rectangle.

In this file, the active cursor clip is kept in a file-local std::optional<RECT> called g_clip. ClipCursor sets it to the request intersected with VirtualScreen(), or resets it when given null. GetClipCursor reports it, or the virtual screen when it is empty. ClampToCursorClip clamps a point to Left..Right-1 and Top..Bottom-1. The anonymous namespace only makes a name unique per translation unit. When files are concatenated into one unit, another file's globals in its own anonymous namespace share that scope, and a name as generic as g_clip probably collides with a clip global elsewhere, perhaps in the drawing code. The fix is to rename it g_cursorClip. That is cheap and states its purpose. Moving it into a named namespace or a struct would touch more code for no gain.

The logic stays exactly as it is: the same intersection, the same FALSE return for an empty result, the same immediate InputMouseMove when the pointer falls outside, and the same exclusive right and bottom edges. The same sweep is needed elsewhere. The tree view and list view both define kTextMargin, and the tree view and list view both define kWheelRows, so I rename both margin constants and one of the wheel constants. ClientInWindow is defined twice, so it moves to one inline definition in the shared header. The monitor-union VirtualScreen in the metrics code probably clashes with the RECT-returning VirtualScreen this file calls, so it gets a new name. The real test is a unity build that compiles, plus the existing clip tests: clamping, GetClipCursor reporting the virtual screen after a reset, and rejecting an empty clip.